Importing an object archive re-keys each folder with its own id change and rewrites every page once per folder. When a container holds inner objects, the cost of that grows with the number of folders and the number of names each one renames. A change built by merging several others also rewrites only its own "fileId", not those of the changes it took in. The importer should be able to re-key all folders together in one pass over each text: every old name that stands as a whole name is replaced, every changed "fileId" is updated, and names that only begin like another folder's are left alone.

Right now `TIdChange::Apply` walks the whole of `Names` and calls `result.replace(wholeName(from), to)` once for each pair, so every name costs another regex pass over the text. After that it swaps a single `"fileId":"OldId"` for `NewId`. `Include` only appends the other change's `Names` and sorts them again. The merged change therefore still knows just one old identifier, and the ids of the included changes never get rewritten. For a single folder that is acceptable. For an importer that wants one merged change covering a container and all its inner objects, it is wrong in the ids and slow in the names.

I want `Apply` to do the work in a single pass, however many names there are. Almost every name the changes carry is a folder name or a file name made of letters, digits, dot, underscore and hyphen. So the text can be cut into maximal runs of exactly those characters, and each whole run looked up in a hash of old to new names. A run stands on its own only when no name character touches it, which is the whole-name condition for plain names. I still need to confirm that `wholeName` treats the same characters as boundaries. Names holding any other character go into a small list that keeps the old regex replacement, longest first. I keep the rarely used slow path rather than forcing every name through the tokenizer. Keeping one regex per name for everything, as the code does now, is exactly the cost I want to drop. A side effect of the lookup is that a replaced name can no longer be replaced again by a later pair, which sequential `replace` calls allowed.

The ids get the same treatment. A hash maps every old identifier to its new one. I scan for each `"fileId":"`, take the text up to the next quote, and replace it if it is a key. If there is no closing quote I stop. The search resumes one character past where the key began, and a new id cannot contain the key, so a replacement is never scanned twice. When the name maps are empty or the id map is empty, that step is skipped.

The indexes have to stay private and in sync with `Names`. `IdChangeOf` fills the id map with `OldId` to `newId` and indexes every pair after sorting. It needs friend access for that. `Include` merges both hashes and the other list, and sorts the list again. `Names` stays public and longest first, because probably `RenameFilesId` and other callers still read it. I should check that no code builds a `TIdChange` by filling `Names` by hand and then expects `Apply` to honour it, since only `IdChangeOf` and `Include` populate the indexes. The comparator used by both sorts can be shared.

On the importer side, `rekeyFolder` becomes one loop. It gives each folder a fresh id and renames its files. It collects every change into one merged change, and `freshId` has to learn which ids this import has already handed out. Then every page and the export list are rewritten once with the merged change, and only after that are the folders renamed. Failures should name the folder that could not be re-keyed.

A test should build a container with two inner text objects and archive it, then import it. It should pin down four things. The container page names both inner objects by their new folders, and no old `text301\\` path is left in it. Each inner page carries its own new `fileId` and the container carries its own. A token such as `text301x` inside the text stays as it is, because it only begins like a folder's name.